The file-name box on the ELF page is filled in most page tests with a programmatic text set, not the way a user fills it. The page can react differently to a name the user typed than to one the program put there, so those tests may skip the path a real user takes when saving or sorting. Every test that enters a file name, or clears it, should do so the way a user does: by typing over the current contents, or by deleting them.

Today most ELF page tests put a name into "txtELFFilename" with setText: "saved.elf", "sorted.elf", "never.elf", "keep.elf", the unsafe names such as "../escape.elf", "a\\b.elf" and "   ", "sub", "one.elf", "two.elf", "mine.elf", and the empty string. Only one test, the one where a model read elsewhere is sorted under a new name, goes through the free helper Type. Type focuses the box, selects all and sends one key event per character. That test's own comment says a name typed for this model takes the sorted model, which suggests the page tells typed names apart from names it sets itself, probably through textEdited rather than textChanged. setText never emits textEdited. So the other tests drive the save and sort buttons with a name the page may not count as typed, and they miss the user's path.

The fix is to enter the name by typing everywhere. Type sits below most of the tests that need it, just above the test that uses it, and it takes the box as an argument even though the box is always the same one. Page already has box, cell and click as the tests' vocabulary, so I will give it a typeName member that finds "txtELFFilename" itself. That reads the same as the calls it replaces and keeps the box's name in one place. I could simply move Type up the file, but a Page member fits better with how the rest of the file talks to the form.

The empty name needs care. Typing zero characters after selectAll would leave the old text selected but still in the box, so an empty name has to be a real deletion. With everything selected, a single Backspace removes the selection, and if the box is already empty it does nothing, which is fine. Non-empty names overwrite the selection with the first character, so no separate clear step is needed. The whitespace name " " is typed as three key events carrying a space as text, and "/" and "\\" go in as plain characters. That only works if the box has no validator or input mask that swallows them. I should check that, because the unsafe-name test depends on the refusal message naming exactly the text given.

Once typing lives in typeName, the free Key helper no longer needs its text parameter. Its remaining callers probably send only navigation keys to other widgets, which is worth confirming. I will drop the parameter and build the press event without text, and remove Type entirely. Its one caller moves to p.typeName.

Sending events with QApplication::sendEvent goes straight to the line edit, so focus is not strictly needed for delivery. I keep setFocus anyway so the selection behaves as it does for a user and any focus-dependent handling runs. The lambda captures the box so each character is a press with Key_unknown and the character as text, as Type did.

The tests then pin down the same results as before, now reached through typed input. Named saves write the file and read back. Sorting under a typed name writes it. An empty typed name produces the "not saved" message once and still sorts. Unsafe and refused names give exactly one message starting with the expected text. The existing check that the box's text equals "oxide_sorted.elf" after typing confirms that the helper really replaces the contents, and it is worth keeping.